The device-type parser accepts any positive scale. A JSON type with a scale of 0.5, 4.5 or 4.096e9 is taken, even though iOS screens are 1x to 3x. Below 1, the app's whole-number screen scale comes out as 0. Far above, the system bars, which are sized in points, take seconds to draw. Huge sides or scales can also overflow the native-size arithmetic. The errors should name the faulty field: the scale's allowed range and actual value, or which side is too large or too small at what scale. Sensible types at the edges must still be accepted.

Today `parseDeviceType` rejects a scale only when it is not positive. It then rounds `widthPt * scale` and `heightPt * scale` with `std::lround` to catch screens under one pixel. Only after that does it compare the same products against `kMaxNativePixelSide`, with a snprintf message about "the native size, W x H pixels". Two things go wrong. First, with sides near 1.7e308 and scale 4 the product is infinite before `lround` ever sees it, and rounding a value that does not fit a long is not something I want the parser to do. Second, nothing bounds the scale. A type with sides of 1e-6 points and a scale of 4.096e9 passes every check, because its native size is exactly 4096 pixels. A point of 4096 pixels, or of 1e300, then reaches the system-bars drawing, and that work grows with the square of the scale.

The fix I want is a fixed range for the scale, 1 to 4, checked before anything is multiplied. I write that check as a negated conjunction so a NaN fails too. Below 1 makes no sense for the app's whole-number scale. Four leaves room above the real 3x screens without letting a point become a large square. With the scale bounded, I check each side against the limit by dividing instead: `pt > kMaxNativePixelSide / scale`. That way no product is formed until I know it is small, and the `lround` test for less than one pixel runs only afterwards. I prefer this to clamping the products or catching infinities. It keeps every check a plain comparison, and the error can say which side failed.

Each message should name its field, because a user editing a JSON file needs to know which number to change. The scale message gives the range and the value, like `field "scale" must be from 1 to 4, not 0`. The side messages read `field "width_pt": 1e+05 points at scale 2 exceed the largest screen taken, 4096 native pixels a side` and `... make less than one native pixel`. The numbers go through `shortestNumber`, so the snprintf buffer and `<cstdio>` go away. The header comment should describe the scale range and the per-side rule.

The edge cases matter on both sides. 4096 points at 1x and 1024 points at 4x sit exactly on the limit and must pass. So must a 1-point screen at 1x. A side of 0.125 points at scale 4 makes 0.5 pixels, which `lround` rounds to 1, so it is accepted. I include that case with small insets and a home indicator to show that tiny but legal types still parse. On the reject side, 4096.5 points at 1x just exceeds the limit. A height of 0.4 at 1x rounds to zero pixels. Scales of 0, 0.5, 4.5, 4096, 4.096e9 and 1e300 must each hit the scale message before any side check. All but the scale of 0 would otherwise reach the drawing code.

In the test file I replace the old "must be positive" and "native size" expectations with the new texts. I add a test of accepted edge types next to the iPad one. The expectation for 1366 points at scale 3 becomes a prefix check on the height message.

Separately, the system-bars drawing still needs to cope with such figures if they come from somewhere other than the parser. A test there should draw a type with an absurd scale into a 4 by 4 frame and check that the shapes are cut at the frame's edges, since the parser is not the only way a `DeviceType` gets built.